Stopping a capture makes the engine process the buffers that the stop hands back. Only the first part of each holds new audio. The rest is stale audio from an earlier pass, and it reaches the recorders and the event trigger, so every stop can raise a spurious event or alarm. Stale audio must never be processed.

Today HandOverBuffer sends every returned buffer that has lost no frames to ProcessBlock. It does this both on the close path, when CloseRequest is set, and on the normal path, where it calls StampTime first. When a stop resets the device, the buffers come back part-filled or empty. Only their first dwBytesRecorded bytes are new; the remainder is whatever the buffer held last time. Demodulating the whole buffer therefore replays old audio into the recorders and the trigger.

I'll compare dwBytesRecorded against dwBufferLength and call ProcessBlock only when the buffer is full. On the normal path StampTime is skipped as well. I'm not processing just the recorded prefix, because the record it would complete is dropped at a stop anyway. On the close path, the file still gets closed, the trigger reset and, while capturing, the next file requested even when the buffer is not processed.

The stop test should expect only the 3 stepped buffers to be processed and 3 stamps. The failed-close test drops from 2 processed buffers to 1. The SeedLink sample floor drops to what whole buffers give.